In the file dialogs, some file-kind labels such as "File Folder", "Drive", "Shortcut" and "Unknown" still appear in English even with the Portuguese catalogue installed. They should read in Portuguese, like "Folder" already does, so the interface stays in one language. The help-text test file should also stay tidy.

The supplement table that fills gaps in the installed catalogue has a single QAbstractFileIconProvider entry, "Folder" → "Pasta". The catalogue provides none of that provider's texts, so every other kind name it can produce falls back to English. I am adding the other kind names with their Portuguese forms: "Pasta de arquivos", "Unidade", "Atalho" and "Desconhecido". I am also widening the comment so it says why the table exists. Growing the table is the pattern the code already sets, and it avoids a wider mechanism. Whether the provider produces any more kind strings still needs a look.

While I am in the tests, the CorrecaoReceitasHelp check that the help starts with "Uso: CorrecaoReceitas [opções]\n" sits on one line that is longer than its neighbours. I am moving its streamed message onto a continuation line. What it checks stays the same: the same prefix under the "C", "C.UTF-8" and "pt_BR.UTF-8" locales. A test for the new entries should probably check that these kind names come out in Portuguese.